In a race, when a track camera is the view, the HUD's status lines (race time, frame rate, render statistics) and message lines are drawn at the window's top corner. That puts them right over the broadcast ticker and lap box, and neither can be read. The lines should start just below the ticker whenever the ticker is shown, and keep the top corner in every other view. Also, while a menu is open during a race, the status lines should show only where they fit beside the menu's screen. Otherwise they run into its title and rows.

Today `draw_hud(viewed_slot, left)` takes only a left offset, which is non-zero only in the editor view, where it clears the editor's tool panel. Every view starts the HUD at the top edge. In the camera case of `draw_view`, the broadcast overlay draws its ticker strip and lap box across the same top band, so the race time and the other status lines land inside the black boxes. Under a menu the results board already stands aside, but the status and message lines do not. The render statistics' long lines reach the chooser's title, while the frame rate's short line may fit in the left margin.

I'll give `draw_hud` a third argument, `top`, in window heights, next to `left`. Having the HUD ask the camera code about the ticker itself would tie the HUD to one view. The views already pass `left`, so passing `top` keeps the two alike. To get a value, the camera code needs to say how deep its overlay reaches. I'll name the ticker's magic numbers (the -0.25 translate, the box's -1 and 2 edges, the lap box line) and compute `broadcast_overlay_depth()` from the lowest box edge in the overlay's 40-line scale. That way the depth follows the drawing if the layout ever moves. `is_broadcast_overlay_shown()` captures when the ticker is actually drawn: a camera is chosen, and keyframe mode is not flying with keys present. The main loop's `hud_top_in_view(view)` then returns that depth plus a quarter HUD line for VIEW_CAMERA while the ticker shows, and 0 for everything else. The free camera, the keyframe flight, the rider, chase, editor and title views all keep the corner.

For the menu case I need the panel's pixel rectangle before deciding whether to draw. So I'll split out `place_hud_lines(height, left, top, text_width, count)` and `is_hud_panel_clear(panel, width, height, menu_shown)`, and have the lines drawn only when no menu is shown or the panel lies beside the menu screen. Edge cases: at 4:3 the menu screen fills the window except for its margin, so nothing fits. In wide windows the short lines fit but the stats do not. Lines shifted right past the editor panel do not fit either. Both helpers go in the header, which now needs `app/widgets.h` for `WidgetRect`.

Every call site changes to pass the new argument: 0 for the rider, chase, editor and title views, and `hud_top_in_view(VIEW_CAMERA)` for the camera view. The existing layout tests calling `draw_hud(x, 0)` become `draw_hud(x, 0, 0)`. The layout fixture's TearDown must now reset `camera_index` to -1 and `show_fps`/`show_render_stats` to 0, since the new tests set them.

Pixel tests at 1280x720 will check two things. First, with camera 0 and the race time on, the time line's topmost changed row lies strictly below the ticker strip's lowest row, and less than one HUD line (HEIGHT/50) below it, so the gap is a quarter line and not a big jump. Second, with a chooser open, the render stats add nothing to the frame. The frame rate does show, and its right edge stays left of the chooser's title row `x0`.

Pure placement tests should cover several window sizes, from 800x600 to 2560x1080, checking that the first line is at or below ceil(height·2.25/40) and within one line of it. They should also check that each non-ticker case returns a top of 0, and that the menu-clearance table holds.